When both PSTRAT and MILU are invalid in the incomplete LU factorisation, the caller is told only about MILU. Both messages should reach the host. IFAIL and the message record should still describe the first failure, the PSTRAT one, so users can see every bad argument from a single call.

Today factor() checks PSTRAT and MILU one after the other and calls rep.fail() for each. compose() resets ierr_ and nlines_, so the second fail() overwrites the first. The host then sees only the MILU line, even though the PSTRAT check failed first. Dropping the second check would hide MILU errors, and that is no better. What I want is a second kind of report that appends its lines below the existing ones and leaves ierr_ and the record alone. To do that I split the line-building loop out of compose() into compose_lines(), which returns how many values it consumed. compose() keeps using that count when it builds the record. The new also() falls back to compose() when no failure is pending, so if only MILU is bad the call behaves exactly as it does now.

The "PSTRAT and MILU" case in the ILU failure test now expects both lines, with the PSTRAT line first. A Reporter test should pin down three things. After a fail() followed by an also(), IFAIL and the record stay with the first failure and both messages are printed. An also() on its own should behave like fail(). I also need to check that kMaxLines still caps the combined lines.